The tape reader's string scan currently stops at every byte from 0x80 up. Each non-ASCII byte then drops the reader onto a slower path that looks at the UTF-8 encoding. In text that has already been checked as well-formed UTF-8, that work is wasted, and for payloads heavy in non-ASCII strings it costs real throughput. I want the payload's UTF-8 checked once up front. After that, string scanning should stop only at quotes, backslashes and control bytes. The new scan needs the same byte-exact test coverage, for both its vector and portable paths, that the existing plain-run scan has.

Today `read_string` calls `first_run_end_16` on a sixteen-byte block. If the block doesn't settle the string, `read_long_string` runs `skip_string_text`. The plain run that `first_run_end_16` and `find_run_end` compute ends at a quote, a backslash, a byte below 0x20, or a byte at 0x80 or above. So a string holding "é" leaves the fast path at its first byte, and the encoding gets checked one string at a time. The ill-formed-UTF-8 refusal lives inside that per-string work. That is why the comment on the non-quote, non-backslash branch reads "a control byte or ill-formed UTF-8: refused".

My plan is to move the UTF-8 check to the front of `read_tape_from`, one `is_well_formed_utf8(input)` pass over the whole payload. The exact reader refuses ill-formed UTF-8 anywhere, whether inside a string or outside one, where no byte from 0x80 up is accepted. A whole-input check therefore refuses no input that the reader would otherwise accept. Once that check has passed, the string scans only need to find three kinds of byte. I'm adding `find_string_stop` and `find_string_stop_portable`, plus `first_string_stop_16` for the sixteen-byte block, with their helpers inside a `string_scan_detail` namespace.

The alternative is to keep the plain-run scan and handle the non-ASCII bytes after it stops. That would still bounce out of the vector loop on every multi-byte character. A separate scan built on the known-valid property is simpler and faster.

Some details need care. On SSE2 the old `first_run_end_16` used `_mm_cmplt_epi8` against 0x20. That is a signed compare, so every byte at 0x80 and above counted as "less than" and stopped the run. The new scan must treat those bytes as plain, so the control test becomes unsigned: a byte is below 0x20 when it equals its `_mm_min_epu8` with 0x1f. NEON already has `vcltq_u8`, which is unsigned. The portable word mask builds the control test from `(word - ones*0x20) & ~word`. That is the usual has-less trick, and only its lowest set bit is exact. That's enough because the scan takes `countr_zero`. The run-end error comment in `read_long_string` also changes: with UTF-8 already checked, a stop that is neither a quote nor a backslash can only be a control byte.

The existing tests exercise `find_run_end`, `find_run_end_portable` and `first_run_end_16` against hand-written predicates. I'm turning them into a table of scans. Each entry holds a name, the vector and portable functions, a stop predicate, and an optional sixteen-byte first-stop function. The plain run now has no sixteen-byte entry, so that field is null for it and guarded at each use. Both the exhaustive test and the randomized test then run over every table entry.

The exhaustive test tries every byte value at each position of a block, in 16-byte and 40-byte inputs. It must pin the edges 0x1f/0x20, 0x7f/0x80, and the neighbours of the quote and the backslash. It must also pin that 0x80 through 0xff do not stop the string scan but do stop the plain run. That case is exactly where a signed compare would slip through. The randomized test keeps the specials 0x80, 0xff and 0xc3. Those bytes make raw input that is not valid UTF-8, but that's fine here, because the scan itself only classifies bytes. The test's per-scan failure messages carry the scan's name, so a mismatch says which scan broke.